The peer test helpers only speak plain http today. The receiving page can't be run over https, and nothing checks that an upload survives a proxy CONNECT tunnel. So the TLS path, which real users hit whenever their upload URL is https, goes untested. I want tests showing three things. First, the receiver can serve and accept uploads over TLS, including its control channel. Second, an https upload through the authenticating test proxy arrives intact. Third, the proxy refuses to tunnel to ports it was not told to allow. The tests must not depend on a certificate checked into the tree.

Right now `ReceiverPeer` starts the receiving page over http only. `url()` always builds an http address, and `control()` talks to `/_control` through the plain `exchange()` helper. The proxy tests in `tst_Peers` cover credentials and lifetime, but only for plain forwarding. An https upload goes through a different route: the client issues CONNECT and then runs TLS end to end, and the proxy sees none of the request. None of that route is exercised. That is the gap I want closed in this file.

For certificates I would rather not commit a PEM pair, because it would expire and someone would have to regenerate it by hand. I'll generate one per test with `openssl req -x509` into the temporary directory. I'll use a P-256 EC key so it is quick, a two-day lifetime, and both a CN and a subjectAltName of IP:127.0.0.1. The SAN matters because Qt checks the host against the SAN when the URL host is an IP. If openssl fails or takes longer than 60 seconds, `makeCertificate()` prints its error string and stderr through qWarning and returns false, and the test fails at the QVERIFY instead of timing out later. The test now needs openssl on the PATH, which I accept.

On the client side I could call ignoreSslErrors everywhere, but then the tests would pass against any certificate. Instead, the raw helper is pinned to exactly our PEM, which the shared test support declares as `exchangeTls`. The QNetworkAccessManager test sets a QSslConfiguration whose CA list holds only our certificate. With that setup a wrong or missing certificate shows up as a failure.

The first test checks several things. The receiver URL scheme becomes https. `setMode` still works, which proves the control channel is on TLS too. A `reply("no").times(1)` mode answers the first upload with "no" and the next one with "OK", and the file lands at `inbox/t.pdf`. Sending the same request as plain http to that port must not come back "OK". The tunnel test posts through a `QNetworkProxy` with the proxy's credentials. It expects "OK", the file at `2024/t.pdf`, and "CONNECT" in the proxy log. It also expects the first record's `via` to be empty, since the proxy cannot add a Via header inside the tunnel. If the reply fails, the proxy log is appended to the error string so the failure can be diagnosed.

The third test covers the allow list. The proxy is started allowing only a port other than the receiver's. I pick receiver port + 1, or 65534 when the receiver is on 65535, so the value cannot wrap. Then I send an authenticated CONNECT to the receiver's real port, built with `TinyProxyPeer::basicCredentials`. It must get a 403, and the receiver must record zero requests.

Other pieces have to change as well. `ReceiverOptions` gains certificate and key paths. `ReceiverPeer` needs to remember whether it runs TLS and keep the PEM for its control calls, and it has to pass the certificate and key to the receiving page. Whether that script already accepts `--cert` and `--key`, and how `TinyProxyPeer::start` takes its list of allowed CONNECT ports, still needs a look. In this file I add the QNetworkProxy, QProcess and QSslConfiguration includes, declare the three slots, and add small accessors for the certificate and key paths in the temporary directory.